The test sources put the opening brace of function bodies on the same line as the signature, including free helpers, constructors, member functions and the bodies of TEST and TEST_F cases. This does not match the brace style wanted for the project, where a function body's opening brace stands on a line of its own. The test code should follow that layout throughout, so it reads the same as the rest of the code base and a formatter run leaves it untouched. Behaviour, test names and assertions must stay exactly as they are.

Right now every function definition in this registry test file opens its body on the signature line: the installBrowser helper in the anonymous namespace and each TEST_F case in the RegistryFiles fixture, from TheDefaultFolderIsBelowTheUsersConfiguration to DebiansBrowserAlternativeServesWhenTheDesktopNamesNone. The sibling test files do the same: TestEnvironment's constructor, destructor, set, writeFile and contentsOf, the document tests' Serialize override and free helpers, the settings fixture's fileLines and expectHeights, and the application fixture's SetUp and sectionIsThere. The wanted style puts the opening brace of a function body on its own line, so all of these are out of step.

This is purely about layout. No statement, expectation or name changes. Only the position of the brace after a function signature moves. I do it across all the test files together so the suite ends up in one consistent form. Applying it to only one file would leave a formatter run showing differences everywhere else.

The rule is narrower than "every brace on its own line", and I have to keep that straight. Class definitions keep their brace on the header line, as with class TestEnvironment and the Application fixture deriving from testing::Test. Control flow keeps it too: the for loop in the destructor and the if inside Serialize stay as they are. The closing namespace comment is unchanged. Short inline members that fit on one line, such as path, userFile and DeleteContents, stay as single-line bodies, because breaking them would change more than the rule requires. TEST_F and TEST are macros, but they are written like function definitions, so their bodies follow the function rule. A formatter configured to wrap after functions should probably treat them the same way, and I will check that it does.

One signature in the settings tests, expectHeights, is currently split across two lines. Once its brace moves down, the whole parameter list fits on one line, so I join it. That matches how the other long signatures are laid out, for example writeFile with its default argument. Long expectation lines that are wrapped today, like the readString comparison in the shell-folders test, stay wrapped. I am not reflowing anything that the brace rule does not touch.

I prefer running the project's formatter with the updated brace setting over editing by hand. A hand edit would drift the next time someone formats, and the formatter keeps the exceptions above consistent. If the formatter configuration does not yet express "break after function definitions only", that setting probably has to change along with these files. Non-test sources may also need the same pass. I still need to check that and treat it as part of the same style move.

For verification, no new test is needed, because no behaviour changes. The whole test suite must still compile and pass unchanged, which confirms nothing but whitespace moved. The useful check is that running the formatter again over these files produces no further edits, so the chosen style is the one the tool enforces.